The stream relay tracks which thinking blocks it hides from the client in a list that is scanned linearly on every block start and on every frame that carries a block index. The comment assumes there are only a few such blocks, but a node may send any number. Per-frame cost should stay flat no matter how many blocks get hidden.

Today streamCompatState keeps hiddenBlocks as a vector of int64_t. An isHidden helper does a std::find over it. rewriteBlockStart calls isHidden before pushing a thinking block's index, to avoid duplicates, and filterHiddenBlock calls it for each indexed frame to decide between drop and keep. With many hidden blocks, every delta frame pays a scan proportional to how many were hidden, so the total work grows quadratically. Order never matters here, since the container is only tested for membership. So I'm replacing it with an unordered_set<int64_t>. The insert absorbs repeats, which makes the duplicate check and the helper unnecessary, and contains() answers the lookup directly.

The header swaps its include from vector to unordered_set, and the comment drops "few". The test cases that seed and compare hidden_before and hidden_after switch to unordered_set as well. The test should still pin that a hidden thinking block's later frames drop, other blocks pass, and a repeated start for one index leaves a single entry.